The help pictures on the calculation form are only checked for text that fits its place. Nothing checks that a help picture actually explains the quantities its task puts in front of the pupil. A quantity can appear in an input box, or be the one the pupil must find, and still be missing from the help. It can also appear there with a unit other than the one its box shows. The wish is that every task's help covers each such quantity, with a matching unit, and that a gap fails the build instead of confusing pupils.

Today the picture tests cover readable labels, tables on their boards, and `EveryHelpTextFitsItsPlace`, which walks `CalcHelpPainter::codes()` and reports overfull texts. None of them ties the help picture to the task's data. The quantities live per task in `TaskQuantities::of(task)`. Each one carries a symbol, a unit, a box index and the set of variants in which it is asked. The help painter draws its own signs separately. Nothing keeps the two in step, so a quantity added to a task, or a changed unit, silently leaves the help behind.

I want a test that goes over every `CalcTask` in `kAllCalcTasks`, gets the code with `calcTaskCode`, and compares each relevant quantity against the help's signs. That needs the painter to expose its signs, each with a symbol and the list of units it names. I plan `CalcHelpPainter::signs(code)` returning `Sign` values with `symbol` and `units` fields, and that has to be written in the painter. Matching on the symbol string is simpler than scraping drawn text, and it checks the same data the picture is drawn from.

The edge cases are in the symbols and in which quantities count. The quantities spell their symbols in the symbol font, so á, â and ú stand for ₁, ₂ and ρ. The help probably uses real Unicode, so I map those three before comparing. A quantity with an empty symbol is skipped. So is one with box 0 that is never asked, which means the pupil never meets it. For "asked" I check variants 0 through 7. That is a bound I pick here. It should still get a look against the real variant count, and it may need raising if a task has more.

The test should fail hard, with `ASSERT_NE`, when the symbol is missing, since the unit check would then dereference the end iterator. A unit mismatch should fail softly and print the units the help does offer. Both messages should name the task code and the symbol so the gap is easy to find. The file's header comment changes to describe this new promise.